The grid column-sizing tests repeat the same setup in every test function. Each one creates a window, opens a recordset on the Sized table, builds a grid with a list of columns and captions, binds it, and calls the sizing routine with the same three arguments. That boilerplate hides what each test actually checks, such as hidden columns, narrow grids or unknown fields. It also means any change to how a sized grid is built has to be made in four places. The tests should read as the behaviour they pin down and do nothing else. Coverage and expectations stay exactly as they are.

Four tests follow the same setup pattern: the data-driven proportional test, hiddenColumnsKeepTheirWidths, narrowGridNeverGivesNegativeWidths and unknownFieldIsReportedAndEndsTheSizing. Each declares a QWidget form and a Recordset, opens "SELECT * FROM Sized", constructs a DbGrid parented to the form, adds columns from parallel field and caption lists, calls setDataSource, and later calls SetProportionalColumnWidths(&form, &g, rs). Only three things differ between them: the column lists, the width given to setWidthTwips, and any preset or visibility tweaks before sizing. About eight lines per test are noise.

I plan to put this in a small fixture in an anonymous namespace at the top of the file. It holds the form, the recordset and the grid as members, and its constructor takes the field and caption lists. It also has a size() method that makes the sizing call. I considered a helper function returning a grid, but the grid is parented to the form and the sizing call needs all three objects together, so they have to live in one place. A struct owning all three is simpler than juggling out-parameters. I'm also not turning these into QTest init/cleanup members on the test class. The column lists differ per test, and the data-driven test takes its lists from QFETCH, so the setup needs per-test arguments. Other test classes in the project are moving repeated setup into a single owning object, and this follows the same idea.

Member order matters. The form must be declared before the grid so the grid can be initialised as DbGrid{&form}. Members are destroyed in reverse order, so the grid goes before the form, which keeps the parenting sane. The recordset is declared between them, and it is opened in the constructor body before the columns are added and before setDataSource. That preserves the same sequence the tests use now. The struct isn't copyable in any useful way, but it is only ever a local.

Width setup stays in the tests, not the fixture. The widths differ (4285 in most, 150 in the narrow case), and in hiddenColumnsKeepTheirWidths the setColumnWidth and setColumnVisible calls must come before sizing. Where a test touches the grid often, I'll bind a local DbGrid& g to w.grid so the assertions keep their current form. The proportional test keeps computing the usable width from widthTwips minus 285 and the natural widths from the form, now reached as w.form.

The test::MessageScope in the proportional and unknown-field tests is still created after the fixture and just before w.size(). Messages are therefore captured exactly around the sizing call, as they are now.

Nothing outside this file needs to change. Every assertion should be preserved verbatim in meaning:
- the proportional test checks that no messages are shown and that each column gets usable × natural share / total;
- the hidden-column test checks that 777 and 888 survive when both columns are hidden, and that the visible column takes the whole usable width when only one is hidden;
- the narrow-grid test checks that both widths are 0;
- the unknown-field test checks for one "Application Error" message.

If all of these still pass unchanged, the refactor is behaviour-neutral.